The document list can invoice contracts periodically and print a range of invoices, but it cannot dun overdue invoices. Today someone has to find unpaid invoices past their due date by hand and write each reminder alone. We want a dunning run started from the list's "Neu" menu. It should show which invoices are overdue, let the user choose which of them get their next reminder, create those reminders, and offer them for printing. While the status "überfällig" is chosen, the list should also show each invoice's next dunning step, fee, interest and total claim. This matters because unpaid invoices otherwise slip by unnoticed and fees go uncharged.

Right now the window's "Neu" menu holds only a new document, the monthly, quarterly, half-yearly and yearly invoicing actions, and the e-invoice import. PrintInvoiceRange prints only invoices, numbered first to last. I'll add a dunning-run action, Mahnlauf1, to that menu after a separator and give it a slot, Mahnlauf1Click. The slot opens the run's window, which probably lives in a separate tfmahnlauf form, then makes the chosen reminders, reports how many, and offers them for printing. For that printing I'll reuse PrintInvoiceRange and give it a type letter parameter that defaults to "R". Every existing caller keeps printing invoices, and reminders can then go out through the same logged loop.

For the list itself, the header gets a QHash of DunningCandidate keyed by invoice id. The table's calc fields (Mahnstufe, Mahngebuehr, Verzugszinsen, Forderung) look rows up in that hash, so rows that are not in it stay empty. A row in the hash always shows its next step, but fee, interest and claim are filled only when there is a next level. An invoice already at the last stage, the court case, shows its step and no figures. I'm using calc fields rather than changing the SQL, because the charges come from the dunning rules and the interest settings, not from columns in the database.

buildGrid currently hands its columns straight to the grid, so I'll keep a copy in m_columns. A new showDunningColumns can then put back the list's own columns, or add the reminder columns when "überfällig" is chosen, and fill m_dues anew at the same time. A test should pin down several things with a fixed today and seeded invoices:
- A payment-reminder candidate appears and shows its fee.
- A first-level candidate shows interest.
- An invoice at the last stage shows only its step.
- An invoice not yet due is absent.
- Closing the run leaves the reminders printable by their own type letter.